When the signature carver finds no file at a sector, it returns the same error code (87, invalid parameter) that it uses for bad arguments. The scan cannot tell "nothing here, keep going" apart from a real failure. An empty sector should get its own non-error result.

Right now IdentifyAndMeasure returns kErrInvalidParameter in two cases: when no signature row matches the buffer, and when the matched row has no length function, meaning the type is never recorded. It returns the same code when its arguments are unusable. Random data and an exe boundary are normal during a deep scan, so callers have to treat 87 as benign. That hides real misuse of arguments. I'll add a dedicated constant, kNothingCarved, in the signature catalogue header. It is negative, so it can't collide with system-style error numbers. I'll return it for the two "no file here" cases and keep 87 only for bad arguments.

The DeepSectorSink comment and the header doc comment need to name the new value. Test helpers that stand in for a sink must return it too. The tests should pin down that an exe sector and a random-data sector both return kNothingCarved. They should also check that skip stays untouched in those cases and that no record is added.